Scripts cannot yet use the GUI fully. They have no `gui` global to reach the host. A control a script creates without a parent leaks when the game shuts down. Fonts made for scripts have no owner. Lua objects that stand for widgets can outlive the widgets they point to. Scripts need all of these so they can build and wire up interfaces safely, including event handlers written in Lua.

Today GuiHost's destructor deletes only the canvases it tracks. Anything a script builds outside those trees has no owner, so a parentless control made from Lua is never freed. ControlDestroyed clears only m_canvas and the m_canvases entry. It does nothing about Lua userdata that still refers to the dying control, so a script holding one would later touch freed memory. I'll keep a vector of adopted orphans. In ControlDestroyed I erase the control from it, and there I also call ReleaseWidgetObjects on CurrentLuaState() so the script side lets go of the pointer.

At shutdown the canvases go first. After that I drain m_orphans from the back, popping each entry before deleting it. Deleting one orphan can destroy its children, and those children erase themselves from the list through ControlDestroyed, so I must not iterate with a live iterator. An orphan that has been given a parent by then belongs to its tree and is skipped. Fonts go into a vector of unique_ptr and live as long as the host. They are freed after ReleaseAllFonts runs, which the ordering already gives. PublishScriptGlobals becomes a public member so it can publish the host as "gui". Tests should check three things. Parentless controls are freed exactly once. An orphan later reparented is not double-deleted. After its control dies, a Lua wrapper no longer reaches it.